Every window of a shell app shares one invoke key, fixed when the App is built and baked into the page interface script. Each web view should get its own key, so messages carrying another view's key can be refused. Windows also show no application icon. Ctrl+C or a termination signal does not end the event loop in an orderly way, so exit hooks are skipped. The App should remember a list of icon files for windows built from then on, and should end cleanly on such a signal with a short note on stderr.

Right now the App constructor fills the const member m_invoke_key from a file-local new_invoke_key(), which takes 16 random bytes and hex-encodes them. page_scripts() passes that key into page_interface_script, and invoke_key() exposes it to the backend. So one key covers every view. To give each view its own, the key has to be made where the view is made. I move the generator onto App as a static new_invoke_key() so the WebKit window can take one as a member when it is constructed. I then drop m_invoke_key and the accessor, and page_scripts() calls page_interface_script with only the page object. That means page_interface_script needs a signature without the key. The backend then has to put each view's key into the page itself and check incoming messages against its own m_key. I still need to check how it does that.

For icons I follow the taskbar hook's pattern: a Guarded vector of paths, set from any thread under the lock, and read back as a snapshot. The setter does not touch open windows. The header says the list applies to windows built from now on, so the backend reads window_icons() when it creates a window. Setting the list again later just replaces it.

end_on_signal runs on the main thread, called from the backend's signal watch. It prints "Quitting on signal" followed by the name and then calls end_loop(0), so the normal shutdown path still runs. sigabbrev_np comes from <cstring> and is a glibc extension, so that header goes in. It can return null for an unknown number, so I print "?" in that case rather than passing null to printf. Whether an app reacts to signals at all stays a config choice; app_shell_config sets end_on_signals.

A test should check that new_invoke_key returns 32 lowercase hex characters and that two calls differ. It should check that window_icons returns exactly what set_window_icons stored, in order. It should check that page_scripts still puts the interface script first, followed by the configured scripts and then the plug-in scripts. It should also check that end_on_signal ends run() with exit code 0.